The scan report copies registry section names, file names, registry paths, shortcut kinds and shortcut paths into the text exactly as found. A name that holds a carriage return, line feed, tab, escape or other control character can start its own line. That line can look like a summary line such as "Total numbers of problems detected : 0", or it can break the layout. Each entry's fields should stay on their single line, with any control characters shown visibly, so that readers can trust what the report says.

Today ScanReportText writes each entry of main.lvwErrors and main.lvwShortcut by joining a fixed label with the raw string: problem.RegistryScanners, KeyValue and FullKeyPath, then shortcut.kind and path. The report ends its own lines with CRLF. A "\r\n" inside a file name therefore creates a line break that cannot be told apart from the report's own. A tab or an ANSI escape also passes through unchanged. The data comes from the scanned registry and file system, so any byte can appear in it.

I will route every one of those fields through one small helper. It keeps bytes at or above 0x20, except DEL 0x7F, and writes the rest as readable marks: "<CR>", "<LF>" and "<TAB>" for the common three, and "<0xHH>" with uppercase hex for everything else. I choose marks over stripping or replacing with a space because a reader should still be able to tell that the name is odd. A Windows name never contains "<", so a mark cannot be confused with real characters. The check works on unsigned bytes, which means UTF-8 bytes above 0x7F pass through unchanged and multibyte names stay intact. Only the entry fields need this. The labels, rules and summary lines are the report's own text.

The test should build a problem whose KeyValue embeds "\r\n", a fake "Total numbers of problems detected : 0" line, a tab and ESC, plus a shortcut path containing "\r\n". It should check that the marked forms appear on the File Name lines. It should check that the fake summary line never appears at the start of a line. Finally, it should check that every '\n' in the whole output is preceded by '\r', meaning only the report's own breaks remain.